A recording can't yet capture what the sonar actually heard. Today a SonarFrame record holds only the front-end command and the echo bytes it got back, so the raw samples that were listened to are lost. The sonar-path settings also live in a struct of their own, kept apart from the settings the sonar thread uses. Recordings should carry the raw u16 samples ahead of the command and echo, and they should describe the settings with the same settings type the sonar path itself uses. That makes a recording enough to replay and study a ping.

The record format header now declares its own SonarSettings struct. It has the eight byte fields plus desiredRangeMeters, member store and load functions over a 12-byte layout, and an equality operator that compares the stored bytes. The sonar thread now fills a SonarPathSettings from the front-end link. That type probably comes from the frame ring header, so a second copy of the same fields invites drift between the two. I drop the struct and keep free functions, storeSettings and loadSettings, which take a SonarPathSettings. The 12-byte layout stays as settingsSize, and load still returns false when the payload is shorter than that. The equality operator goes away with the struct, so any caller that compared SonarSettings values needs a look. It should probably compare the stored bytes itself, or use whatever the ring type offers.

The SonarFrame comment has to change because the frame ring now receives the sample count along with the command and the received buffer. The new order in the record is the raw u16 samples, then the 19-byte command, then the echo bytes. I add frameHeaderSize as 2 plus commandLength. I read the 2 as a u16 sample count that lets a reader find where the command starts, but I still need to check that against the record writer. maxEchoBytes is unchanged. Whatever builds SonarFrame records, probably the writer thread draining the ring, has to use this layout and respect maxRecordPayload.

Tests should round-trip storeSettings and loadSettings over all nine fields, including the float, and check that a payload one byte short of settingsSize is rejected. A SonarFrame built from a ring entry should decode back into its count, command and echo bytes.